When opening a link with xdg-open fails, the error message repeats everything the opener wrote to stderr. That includes a line for every browser it tried and did not find. The message should carry only the opener's final line, which states the actual reason, so the failure is readable.

Today `open_failure` builds its reason from the exit code, or from "ended-killed" when the opener was killed. It then takes the opener's stderr as valid UTF-8, trims surrounding white space, and appends the whole thing in parentheses. xdg-open writes a line to stderr for each browser it looks for and fails to find before it gives up. All of that ends up in the message, and the one line that matters is buried at the end.

I will keep the trimmed text, find the last newline with `rfind`, and keep only what follows it, trimmed again. I trim before searching so a trailing newline does not leave an empty last line. If there is no newline, the text stays as it is. If the result is empty, nothing is appended, as before. A test should feed multi-line stderr and expect only the last line in the parentheses. It should also check single-line output and empty output.